Opening a notebook whose category tree has a directory with thousands of entries takes seconds, because the tree view handles each added row at a cost that grows with that row's siblings. The first fill of the tree should be quick whatever the directory size. The start-up state must stay the same: the root is current but nothing is selected, and no selection event fires. There is a related problem in that state: pressing Down or Up on the unselected root makes GTK select the root instead of moving. The arrows should move on from the current item, as the toolkit's tree control does.

Today AppendItem calls insert_sorted on the model and then ItemAdded for every child, so the view processes each row as it arrives. The view's work for an added row grows with the number of siblings that row has, so filling a directory of thousands one row at a time adds up to seconds. The model already keeps children in label order on insertion. That means the row-by-row notifications are the cost, not the data structure. AddRoot, meanwhile, places the cursor on the root with a select function that refuses selection, under a SelectionEventsSuppressor, so that the root is current but unselected.

My plan is a scoped guard, NoteTree::BulkFill, that raises a counter for as long as it lives. While the counter is above zero, AppendItem only inserts into the model. When the outermost guard ends, the view gets its model again through AssociateModel, wrapped in IncRef/DecRef so the reassociation cannot drop the last reference. The view then reads every row in one pass. Cleared() would be the documented route, but on this wx version it leaves the view out of step, so I go around it. Reassociating probably loses the cursor. Afterwards I put the cursor back on the root the same quiet way AddRoot does, so I pull that block out into place_cursor_quietly and call it from both places. The guard is meant only for the first fill, before the user has expanded or chosen anything. I expect the reassociation to discard that kind of view state, and the header comment will say the guard is for that case. load_cats takes a BulkFill for its whole walk. Nested guards are allowed because only the last one out does the work.

sort_children currently runs std::is_sorted over all siblings on every call. Since insert_sorted keeps order, that check is wasted work after each append. I add a children_sorted flag to the node, true by default. SetItemText clears it on the parent, because a rename is the one thing that can break the order. sort_children returns early while the flag is set and sets it again once it has either confirmed the order or sorted and renumbered.

The arrow keys need handling because the quiet start leaves a cursor without a selection. In that state GTK answers Down or Up by selecting the cursor row rather than moving, which differs from the tree control. In on_key_down, for Down and Up (and the keypad forms) without Ctrl or Shift, when there is a current item and GetSelection is not OK, I select the neighbouring shown row myself. shown_after goes into the first child if the node has children and is expanded; otherwise it climbs until an ancestor has a next sibling. shown_before returns the previous sibling's deepest last shown descendant, or the parent when the node is first, or nothing at the root. If there is no neighbour the key does nothing, and in particular the root is not selected. In every other case I Skip so GTK keeps its own behaviour.

Edge cases: Up on the root has no row before it. Down on a collapsed root has none after, because the expanded check stops the descent into children. Once a selection exists, GTK's own movement applies again.

The test should start with the root current and nothing selected. Up should choose nothing. Down should also choose nothing while the root is collapsed. After Right expands the root, Down should choose the first child, "Zed". A further Down should then be left to GTK and give a second selection event.